Loading a settings file can only say whether anything was taken in. That hides the cases that matter before a save. An older binary file that was cut short is read quietly up to the damage. A file from another program, or a newer file the user chose not to load, is not applied at all. In every one of these cases the next save overwrites a file the program never fully used, and the user loses data. Loading should report what it made of the file, so that such files can be kept rather than overwritten.

Right now LoadSettingsContent returns a bool. It is false when nothing was taken in: a blank file, another program's file, or a newer file that was declined. The legacy test fixture's LoadBytes discards even that. The awkward case is a binary file of version 1.1 cut partway through. ReadingStopsQuietlyAtTheFirstIncompleteItem shows that reading stops at the first incomplete item with no prompt, and what came before is applied. The window position and the default remote host are there. To the caller this looks like success, so a save replaces the file and the unread rest is gone. A false return is also too coarse on its own. It treats a blank file, which holds nothing to lose, the same as a foreign file, which holds something we did not read.

So the load needs an outcome with more states than a bool. The states are: applied to its end, empty, damaged (applied only in part), foreign, newer and declined, and unreadable. I add two helpers. TookIn tells whether anything was applied, and MustKeepAside tells whether a save may replace the file. Callers can then move an unread file aside before saving. Extra flags alongside the bool would have left a "true but partial" case that is easy to get wrong. One enum makes every caller face each case.

Edge cases for the legacy reader: a truncated file still raises no prompt, but it now reports Damaged rather than looking like a full read. The loop that cuts the file every 7 bytes, from 16 up to just short of its whole size, should give a result that must be kept aside at every cut. Some cuts may fall where the reader does not reach Damaged, and any such result must still count as one to keep. A file that is only white space or NULs after a byte-order mark should count as Empty whatever the reader decided, since a save cannot lose it. Besides this test file, the header, LoadSettingsFile, the text reader and the legacy reader all have to return the new result. Whatever calls the load before saving needs a look to act on it.

In this test file, LoadBytes should return the result so that each test can check it. The full 1.1 file gives Applied. Another product's file gives Foreign, still with its one prompt. The cut before the second port gives Damaged, with no prompt and with its early values applied. A newer file that the user declines gives NewerDeclined. Each failing cut in the loop should report its length, so a bad cut is easy to find.